When the wizard runs under a locale whose decimal separator is a comma (such as German or French), the converted document must come out byte-for-byte identical to the one produced under the C locale. Qt adopts the environment's locale, so every user on such a system is exposed.

The test for framed blocks converts a job once under the default C locale and checks where each framed line breaks in the resulting RTF. Nothing currently pins down what happens when the process locale changes. Qt sets the locale from the environment, and any number formatting or parsing in the conversion that goes through the C library (printf-style formatting, strtod and the like) probably changes under a decimal-comma locale. That can silently alter widths, measurements or emitted values. I want the same job rerun under de_DE.UTF-8 and fr_FR.UTF-8, writing to a separate destination and starting from page zero again, and the output compared in full against the C-locale document. A full comparison catches any drift, not only the break positions this test already checks.

The locale must be restored to "C" right after the run and before any assertion, so that a failure does not leak into other tests. If setlocale fails, the test should fail loudly and say that the dependency setup script has to generate the locales, instead of passing quietly. Calling setlocale needs <clocale>. Any conversion code that turns out to depend on the locale still needs a look and a locale-independent fix.